The row-height sizing rule for JListCtrl lives in a delegate that only the list's own source file can use. The category list, which draws its own items, therefore carries a duplicate copy of that rule. Custom-drawn lists should get the same row height without copying code.

Today the list's implementation file holds a delegate class in an anonymous namespace. Its only job is to override sizeHint: it takes the QStyledItemDelegate size and replaces the height with ZeilenHoehe of that height. Because the class cannot be seen outside that file, KatDelegate in the category list derives straight from QStyledItemDelegate and repeats the same sizeHint body next to its paint override. If the height rule ever changes, the copy drifts.

I want to move JListDelegate into the header next to JListCtrl, which means the header now includes QStyledItemDelegate, and keep only the sizeHint definition in the .cpp. KatDelegate then derives from it, passes its list to the base constructor, keeps its own typed m_liste for DrawItem, and drops its copy of sizeHint. Making the constructor explicit avoids implicit conversions. A test should check that rows in the category list still get the ZeilenHoehe height, just as plain lists do.